In TCMedecin, the two accessors that return one of the four telephone slots by number, Telephone(n) and TypeTel(n), each repeat the same four-way switch and the same out-of-range error. The duplication should go, so that the slot lookup and the range check live in one place. Behaviour must not change: slots 1 to 4, the same exception and message, and references that stay writable.

Right now TCMedecin::Telephone(n) switches on n and returns a reference to telephone1 through telephone4. TypeTel(n) does the same for type_tel1 through type_tel4. Any other n throws EErreur with "Numéro de téléphone hors limite : " followed by the number. The two bodies differ only in the field type, QString& versus int&. I want one function template in an anonymous namespace that takes n and the four fields by reference. It checks that n is from 1 to 4, throws the same message if not, and otherwise returns the chosen field through a small array of pointers indexed by n - 1. I prefer this to a member array of fields, because that would change the class layout and every place that names telephone1 and the others. A macro would be harder to read.

The edge cases are n = 0, negative values and n = 5. The check has to run before the array is indexed, so none of these reads past the array. A test should show that n from 1 to 4 returns the right member for both accessors, and that writing through the returned reference changes the object. It should also show that n = 0 and n = 5 still throw with the same message text.